There is no way to try a set of routing scripts against real netmail without acting on it. Every action command really moves, copies or erases the message, rewrites its header, creates semaphores, erases attached files or starts programs. That makes checking a new or changed script risky. I want a dry run in which the actions leave the disk alone and each one reports what it would have done. Later script lines should still behave as they would in a real run, so the report matches what would really happen.

Each action command here goes straight to disk. move_message renames or copies the file into an area. copy_message_command copies it. create_semaphore opens a file with create_truncate. delete_message calls stored.remove(). delete_attachments walks the subject and erases files. change_attribute, change_header_text and strip_paths call rewrite_header. execute_program calls run_process. apply_packed_attrs rewrites the header too. The message context is getting a dry_run flag, and a shared helper, would, returns true only in a dry run. When it does, it stores "would <what>" as the run's outcome and prints it to the console unless trace is on. So each action needs a guard placed before its first side effect, with a sentence that names the message path or target.

The harder question is what state the rest of the script sees afterwards. If a dry-run DELETE or MOVE leaves message_gone false, later commands would go on acting on a message that, in a real run, would no longer be in the folder. So both of those set run.msg.message_gone = true before returning, just as the real path does. COPY leaves it alone.

Header edits follow the same rule. In change_attribute the attribute bit is already flipped in memory before the guard, and strip_paths assigns the new subject before its guard. Only the rewrite to disk and the log line are skipped, so later tests like attribute or subject checks see the changed header. I keep the guard after the in-memory change deliberately. change_header_text gets its guard just before rewrite_header in the same way.

apply_packed_attrs is different. It runs on every message, not as a visible script action, and announcing "would" for it each time would only be noise. There I check run.context.dry_run directly and return after the in-memory change. That means no outcome is set and nothing is printed.

create_semaphore needs more than a message. A script that creates a semaphore and then tests it with EXISTFILE would take the other branch in a dry run. So after would, it also calls would_make, which adds the path to the shared would_exist list. The EXISTFILE test elsewhere is being taught to consult that list, and template writes do the same. A dry-run MOVE does not add the destination. Nothing in the present scripts tests for a moved file, so I leave that out. delete_attachments reports the whole subject rather than each file, since in a dry run nothing is erased and one line describing the set is clearer. execute_program reports the program and its arguments and starts nothing. In copy_message_command, the text for would reads rest_of_line, and copy_to_area reads it again. I need to confirm that rest_of_line reads from the same position both times rather than consuming the argument. move_message avoids the question by reading it once into directory.

Tests should pin down several things. In a dry run, MOVE and DELETE leave the message file in place and mark it gone, so later actions are skipped. COPY creates nothing. A set or clear of an attribute changes the in-memory header that a later condition sees, while the file's header bytes stay unchanged. A created semaphore makes a later EXISTFILE true with no file on disk. EXEC starts no process. Each action leaves a "would ..." outcome, and the same script run without the dry-run setting still does all of these for real.